The command runner has no way to bring in OGR vector data or to write results out as GeoTIFF, ASCII grid or similar raster formats. Users want "import ogr …" and "export gtiff|asc|…" to work from scripts and the command line, with failures reported like other verb errors.

Runner::Exec dispatches verbs through an else-if chain. After the image-loading branch, CrvVerb takes undo and redo, and anything left goes to host_.WindowVerb. That last branch declares its own std::string err and throws Bad with "unknown verb " plus the verb when nothing claims it. I want the GIS verbs to live in a separate gis_verbs.cpp behind a GisVerb(w, &err) entry point. It should follow the same out-parameter convention WindowVerb uses, so the runner only decides whether to throw.

I slot it in ahead of CrvVerb with an if-init-statement, so err exists only for the chain. If GisVerb claims the verb but fills err, I throw Bad{err}. Because that err stays in scope through the later else branches, the final branch reuses it. It clears it and drops the redeclaration, which would otherwise shadow it. Tests should check that a claimed GIS verb with an error throws that exact message, that undo and redo still reach CrvVerb, and that a truly unknown verb still reports "unknown verb".